The collections screen cannot yet charge the card part of a collection through the TEF card client when `Usar_TEF` is on. Once it can, a failed save must not cause a second charge. If the record step fails after the card is approved, the operator needs to be told the card is already charged. The next "Gravar" should take that card as paid and record it as a card movement. We also need authentication-printer stamping when `Usar_Autenticacao` is set. Router mode needs coverage showing that settlement happens on the back office and the register movement is written on both databases.

Today `C_Recebi::gravar` opens `PagamentoRecebimento`, asks about the residue, and only then checks `Caixa_Aberto`. If that returns 0 it refuses with `kAbraCaixa`. The payment window's card field is always read-only and gets its amount from the card window. Nothing talks to the card client. If `gravarCobranca` fails, the screen shows "O recebimento não foi gravado." and keeps the marked rows, so the operator can press F5 again. That is harmless while every tender is passive. It becomes dangerous once the card is really charged on "Concluir".

With TEF on, the payment window has to run the charge itself, through `Relat_G::pagar`, when "Concluir" is pressed. After an approval the amounts are locked. From then on, any later failure leaves money taken with nothing recorded. That covers a closed register, the residue step and the database write. So I move the register check before the payment window opens, because a closed register is the one refusal I can predict. For the write failure I keep the transaction and its amount on the screen. On the next "Gravar" the payment window receives them, shows the card amount read-only and does not charge again. The error text gets `kCartaoJaCobrado` with the value and trimmed NSU, so the operator knows.

The alternative the code suggests is to reverse the TEF transaction on failure. I am not choosing it. A reversal is another round trip that can fail too, and the customer is standing there having paid. Keeping the pending transaction and settling it with `settleRecorded` only after a successful record means the pending record is cleared exactly when the movement exists. The saved transaction is cleared on success. If the card service is missing while TEF is on, the window warns and refuses rather than accepting an unpaid card. If `Cartao_TEF` sends the card through the window, the old behaviour stays.

Authentication is a separate addition. When `Usar_Autenticacao` is set, after a successful record and before printing, `autenticar` asks `kAutenticar` with OK/Cancel, defaulting to Cancel. On OK it stamps the document. The test pins the stamp through the printer on `Porta_`: the date, `Texto_Autenticacao` and the paid value in one line, plus a 2000 wait. Cancel must leave no file.

For the test file, the "refused save, try again" setup repeats. It clears the fault, resets the prompter to no receipt then success, reactivates the window and focuses the grid. I am pulling that into `deNovoNaGrade` and reusing it in the existing failure test. I also need a helper to type customer 55 again for the second authentication pass.

The TEF test runs the simulator with a short poll and a fault on the `Caixa_Movimentacao_PDV` insert. It must show one confirmed transaction for 20100 cents, nothing written, the error text naming the card, and a pending record. After retrying, it must still show one transaction, a movement "R|201|3|1" (card form with its code), both installments settled, and no pending record. The authentication test checks the prompt order, the buttons, the file contents, and the absence of a file after Cancel. It also checks that the reload reports `kSemDebitos`. The router test builds a back-office database where installment 12 is 80 instead of the local figure. It expects 180,00 to be marked, both rows settled there with register 7, the movement written on both sides, and no local receivable settled.